The test kit can only run the desk against its SQLite library file in the app directory. There is no way to run the test suite against a PostgreSQL server. The wanted outcome is to have each test's library live on a server when one is configured, so the server engine gets the same coverage as the file engine.

Today TestApp gives each test a fresh app directory, and the library is always the file there. Tests that need a second desk open the file at DatabaseFile::pathIn(appDir()), and tests of the engine's matching build a SqliteBackend from that path or call SqliteMatch directly. To run them on a server, TestApp has to create a throwaway database per instance when LENDORA_TEST_SERVER names a maintenance database, and drop it when the TestApp is destroyed. Each name needs to be unique per process and per instance, which the pid and the connection counter give. start() then has to point the settings file's Database key at that database. It writes that key at start, not at construction, so a settings file the test wrote itself doesn't undo it.

I expose three things. serverLibrary() returns the address. libraryBackend() returns the engine, so tests stop reaching for the file's path or the file's engine. The static onServer() lets tests skip checks that only the file has, such as pragmas, the marker and the file's triggers. A failed CREATE leaves serverLibrary empty and reports a test failure. The drop uses WITH (FORCE) because a desk's connections may still be open on the database.